Building thumbnails and working pictures is slow because every picture file is saved as carefully as a user's document: each save waits until the disk really holds the data. For hundreds of thumbnails that wait costs more than making the pictures. These files can always be made again, so they should be saved without that wait. They must still appear either whole or not at all, get the same permissions as any other new file of the user, and leave no stray temporary files behind when a save fails.

Today the JPEG and bitmap savers both go through SaveWholeFile. Its callback form gathers the whole encoded content in a QByteArray through a QBuffer, so a writer that gives up halfway never touches the disk, and then hands the bytes to the byte form. The header promises that a picture file is whole or not at all "as SaveWholeFile does", but without waiting for the disk. That is probably where the time goes: the byte form appears to wait for the data to be durable before replacing the target. For a thumbnail that is pure overhead, because if it is lost in a crash it can be made again.

So I want separate picture savers, SavePictureFile in a byte form and a callback form, that keep the atomic replace and drop the wait. Each writes to a temporary file beside the target and renames it into place only if everything went in. rename within one directory gives the whole-or-nothing result. For the callback form I write straight into a QFile rather than buffering, since a bitmap of megabytes has no need to sit in memory first. A writer that fails, or a flush, close or write error, just unlinks the temporary file. While I am at it I move the buffering of the callback form of SaveWholeFile into a small helper that takes the final save step as a parameter.

The temporary name has to be unique across threads and processes. I build it from the target, ".new", the pid and an atomic serial, and open it exclusively (O_EXCL, and QIODevice::NewOnly on the Qt side). A collision then fails instead of overwriting another writer's file. I avoid mkstemp because it creates the file with mode 0600, and a thumbnail should have the user's usual permissions. Opening with 0666 lets the umask decide, as for any new file. In the raw write loop I retry on EINTR, treat a zero-length write as failure, and count a failed close as failure too.

Edge cases: if the target is an existing directory, the rename fails, the directory must stay, and the temporary file must be removed. If the target's directory is missing, the open fails and there is nothing to clean up. The callers that change are SaveJpegFile and SaveBitmapFile. I should check that everything they write really can be made again, because anything that cannot should stay on SaveWholeFile.

The test sets the umask to 022, saves a small picture, and checks that the content reads back and the mode is exactly owner read/write, group read and others read. It then saves onto an existing directory and into a missing directory, expects both to fail with the directory intact, and checks that only the saved file and the directory remain, with no temporary files left.